The test for printing the main window to the PDF printer records only the path of the resulting PDF. That lets the later render check find the file, but it cannot tell where on the page the image should be. The check needs the page geometry and the image placement so it can confirm the image actually landed there.

Right now the test waits for the newest PDF, checks that it is larger than 1000 bytes, and writes only its wide path to last-print.txt with fputws. Nothing records the page size, the DPI, or the rectangle and scale the printer code chose for the frame. The render check (tests/win32/check_printed_page.sh) is left guessing.

The printer code is the only place that knows these values. So I'll have pageSize note HORZRES, VERTRES and LOGPIXELSX/Y in a file-scope record, have drawFrame store the placement's x, y, width, height and scale, and expose the record through a read-only accessor declared in print_win32.h. I reset the record in pageSize so an earlier job can't leak values into this one. I'm not parsing the PDF to recover the numbers.

The note becomes narrow text: the path on the first line (via test::narrow), then nine integers on the second, which is easy for a shell script to read. The test should also assert that scale is greater than zero, so that a run where drawFrame never executed fails here rather than in the later check.